Exporting a note opens a bare save dialog today. It has no filter for the chosen format and its button says "Save" rather than "Export". It opens in the documents folder every time, even if the user just exported somewhere else. If that starting folder is missing, the dialog can quietly fall back to the working directory. The dialog should show a filter for the chosen format and label its button "Export". It should reopen in the last folder exported to, and otherwise start in an existing documents or home folder, never the working directory.

Right now askExportNote takes the writable DocumentsLocation, falls back to QDir::homePath() only when that string is empty, and calls the static QFileDialog::getSaveFileName with the suggested export path. That gives me no hook for name filters, the accept-button label or a default suffix. The choice of starting folder also forgets where the user last exported. There is a second flaw: a directory that is non-empty but does not exist is passed straight through. The file dialog then opens in the process's working directory, which is meaningless to a user.

I'll build a QFileDialog instance instead. It needs AcceptSave, AnyFile, a format-specific filter plus "All Files (*)", the default suffix taken from exportFileExtension without its dot, and the accept label set to "Export". The starting folder comes from a stored preference for the last export folder. If that is empty or missing, I fall back to documents, and then to home, checking existence at each step. After a successful pick I store the chosen file's absolute folder. I could keep the static helper with a filter string, but it can't relabel the button, and I'd still need the existence checks either way.

I'm keeping edge cases in mind. A rejected dialog or an empty selection must still return nullopt. The folder should be remembered only once the user has committed to a path. Plain text falls out of the switch to the .txt filter, so every format gets a filter.

The test in TestDialogs::askExportWritesChosenFormat has to change shape. It used to record one title and suggestion. Now it runs the export twice and records title, suggested name, selected filter, accept label and directory from each file dialog. On the first run it checks the "Export Note" title, the "Quarterly report.html" suggestion, the "HTML (*.html)" filter and the "Export" label. It also captures the ExportDialog's OK button text before clicking HTML and expects "Export" there. For the directory, the first run has to land in an existing folder that is not the working directory, unless that folder happens to be home. I can't pin down the documents path exactly on every machine. The second run has to open in the temporary folder the first run wrote to, which proves the preference round-trips. The status message and the 3000 ms timeout checks stay, now against the second target, and the file-content checks still open target.

One subtlety in the test: calling selectFile on the dialog before the folder listing has loaded gets overwritten by the suggestion when the listing arrives. That would make the test flaky or export to the wrong name. So the scripted step types the target into the "fileNameEdit" line edit directly, as a user would, and then accepts. I'll leave a comment explaining that, so nobody "simplifies" it back to selectFile.